The grid's in-place editing tests have grown repetitive. One test covers only when the editor may show. It builds its own grid and repeats focus and option changes that fit naturally after the test where edited text returns to its cell. The key and character rule tables also hold many rows that check the same branch again. I want a smaller, easier-to-read set of editing tests. Each rule should be checked once and clearly, so that a failure points to one behaviour and the tables are quick to scan. Nothing the tests protect should be lost.

Right now the editing tests open with `TheEditorShowsWithGoEditingWithoutGoRowSelectAndWithTheFocus`. It sets up its own `TEditingGrid` with `Focus` false and calls `ShowEditorChar('x')`. It checks that `EditorMode()` turns on but the pretend editor does not show. It then checks that `goAlwaysShowEditor` shows the editor even without focus, and that with focus `goRowSelect` blocks `ShowEditor`. Last, with focus already back, it switches to plain `goEditing`, types 'x', and expects the editor to show with text "x". The next test, about edited text following its own cell, already drives the same grid through showing, writing back and hiding. It ends with `SetDataRowCount(0)`, which leaves the editor hidden.

The focus and option rules need no grid of their own. After the text-follows-cell test empties the grid, I can call `SetDataRowCount(5)` to give it rows again. Then I drop the focus and call plain `ShowEditor`, which must not show the editor. `goAlwaysShowEditor` must show it anyway. `goRowSelect` must keep it hidden. A short comment above that block says what it pins: without focus, only `goAlwaysShowEditor` shows the editor, and `goRowSelect` never does. The file's header comment changes to match the new order of topics. I prefer this to keeping a separate test, because the separate test mostly repeated setup and a typed-character path the first test already covers. The cost is that the `EditorMode()` check and the check that a typed 'x' becomes the editor text with focus go away. I still need to look at whether the remaining tests in this file or elsewhere cover those. If they don't, one of those checks belongs back in.

Re-enabling rows matters as an edge case. With zero data rows, `ShowEditor` may refuse for that reason alone, and then the focus check would pass for the wrong reason. Also, after `goAlwaysShowEditor` shows the editor, I switch straight to `goRowSelect` without calling `HideEditor`. The following assertion then depends on the option change, or on `ShowEditor` under row select, leaving the editor hidden. That expectation has to hold when I run the test. If it doesn't, I need an explicit hide.

The `EditorKeyAction` table mixes cases that walk the same branch, such as several Insert variants and several Left cases with Always on or off. I'll keep one row per distinct outcome pattern. That means Escape and plain Insert go to the grid. Shift-Insert on a locked cell is dropped, while Ctrl-Insert there is kept. Left at the start without Always is kept. Home with everything selected goes to the grid. Left with a partial selection is kept, and Ctrl-Left goes to the grid. End at the end goes to the grid. Right with a partial selection is kept. Alt-Tab is kept, and Shift-Delete on a locked cell is dropped. The rows I drop include PageDown, F2 giving `Deselect`, plain Tab, and plain Delete. Losing `Deselect` means no row here checks that outcome anymore. I should make sure another test still reaches it before I trim it.

The `EditorCharAction` table gets the same treatment. It keeps a refused letter, a dropped accented character, backspace and 22 on a locked cell, Ctrl-C (3) kept, Tab (9) dropped, and Enter (13) toggling the selection. It drops the accepted-letter Keep row along with 24 and 27. Those sit beside 22 and 9 in their branch, but again I'll confirm that no separate branch depends on them.

No production code changes here, so the tests remain what pins the behaviour. The merged test should still show that text lands in its own cell across row and column moves. It should show that emptying the grid writes back the last text and hides the editor. Both tables keep a reporting message that names the failing key or character.